A newly created Direct3D device starts with every render state at zero. Depth testing, depth writes, Gouraud shading, solid fill, counter-clockwise culling, modulate texture blending, one/zero blending, the always alpha test and the texture address, perspective and filter modes therefore do not hold until the renderer sets them. A device should start with its documented defaults. The renderer sends a state only when its value changes, and tests read these values back, so the defaults must be correct from the start.

The device keeps its render states in a fixed array in the shared device state, and that array is value-initialised to zeros. The constructor only stores the Direct3D object and the level and takes a reference on the object. This leaves every state at zero, which is not what a real device reports. The z-buffer is off, fill and shade modes are invalid, culling is zero rather than CCW, the depth compare is zero rather than less-equal, and the blend factors are zero rather than one and zero. RenderState caches states and sends only changes, and the test rig inspects the device's recorded values. A renderer that assumes defaults and never sets them would then draw differently, and assertions on state would compare against garbage.

I will write the defaults in the constructor, not in the default member initializer, because the array is indexed by the D3DRENDERSTATE enums. The constructor can name each entry, which keeps the table readable. The three texture address states get 1, which is probably wrap. Perspective, Z write and both texture filters get 1. Z enable gets D3DZB_TRUE, and the remaining states get their named constants. Every other state stays at zero. The light-state array, matrices and handles stay untouched.

Every level shares this state record, so one constructor covers levels 3, 5 and 6. A test should open a device at each level and check a few of these values before any call, for example ZENABLE, CULLMODE, ZFUNC, SRCBLEND and DESTBLEND. It should also confirm that setting a state to its default value leaves the device unchanged.